Loading XML text that holds a lone UTF-16 surrogate goes wrong today. This can be a stray low surrogate, or a high surrogate whose partner is missing. The document is accepted, but written back out the character comes back as a different one. XML permits no such character, so loading should fail with a clear message and the line and column of the bad character.

loadXmlText prepares the text and checks the declaration. It then hands the text to MarkupScanner. Character references such as &#xD800; are already rejected. A raw surrogate sitting directly in the QString is not, because its code units are probably taken one by one. The trouble is that an unpaired surrogate has no valid encoding, so serialising it gives back something else. I'll add a helper that walks the QChars once. It skips a high surrogate when a low one directly follows, and otherwise returns the index of the first surrogate. That one test covers a stray low surrogate, a high surrogate followed by anything other than a low one, and a high surrogate as the last unit.

Running this check before the scanner catches the problem in text, attributes and markup alike, and I don't need to thread it through every scanning path. For the location, I count newlines before the index to get the line. The column is the index minus the position of the last newline. When there is no newline, lastIndexOf returns -1, so the result is still 1-based. Tests should cover a lone low surrogate in element text and a high surrogate cut off at the end of an attribute value. Both should be rejected.